When a step runs out of free links, the machine is meant to put back every stretch that Transplant moved in that step, so the error report shows the call as it stood. This rollback is fragile. Its log records only non-empty moves and stops working for good once it overflows. Each entry also stores the link that followed the stretch at the time of the move, and that link can be out of date by the time the undo runs. The rollback should reliably restore the call, and Transplant should stay cheap on its fast path.

Today MarkTransplant bumps openMarks and Transplant decrements it. A non-empty move appends first, last, before and after to a 64-entry log, and once the log would overflow, movedCount becomes -1. undoTransplants walks the log backwards and gives up at the first entry whose recorded before/after pair is no longer adjacent. It resets movedCount only there, so I still need to check where the counters are reset between steps. I will replace openMarks with two running counters, marksPushed and marksTaken. Each Transplant claims the slot numbered by marksTaken, masked into the log, which requires kMovedLog to stay a power of two. Empty expressions get a slot too, marked by first being 0, and undo skips them.

I will not store after at all. Undo reads it as before's current next. Undoing in reverse order means that by the time a stretch's turn comes, the later moves are already undone, so the links it stood between should be neighbours again. Overflow becomes marksTaken > kMovedLog, and the whole step is then left as it stopped. checkFrom moves onto Machine, to be set by the run, instead of being recomputed in every Hot. Tests should cover several nested transplants followed by running out of links, with empty expressions mixed in. They should check that the call comes back intact, that the step is left as it stopped past 64 transplants, and that Transplant without a mark still aborts.